The init command currently builds its own login session from the environment, while the other push-service commands are moving to a session supplied by the run that invokes them. As a result, init can disagree with the rest of the command group about who is logged in, and it cannot be tested with a given session. Init should use the same run-wide session as its sibling commands.

Right now RunInit calls Session::FromEnvironment() itself, just before session.RequireLogin(). The other command runners in this group (send, report and the rest) are being handed an Invocation through NewRunner and read run->session from it. NewRunner now takes the Invocation and stores its address in runner->run. Init is the one command that still reads the environment directly, so it should take part in the same scheme. I'll give InitCommandRunner a const Invocation* run field like the other runners. GetInitCommand takes the Invocation and forwards it to NewRunner. RunInit takes a const Session& as an explicit parameter and stops building one. I keep the session as a parameter of RunInit rather than passing the whole Invocation, so RunInit can be called with any session. That keeps RunInit usable directly with streams, which matters for tests.

Other things need changing too. The GetInitCommand declaration in the shared header already takes the Invocation, and whoever registers the commands must pass it in. Any existing caller of RunInit, probably tests, needs updating to supply a Session. The Invocation has to outlive the command, because the runner holds a raw pointer to it; that probably needs a look at the registration site. A test should pin down that RunInit with a session that is not logged in fails at RequireLogin, before any prompt or request. It should also check that a logged-in session passed in is the one used, whatever the environment holds.